The saved-game writer keeps its own hard-coded idea of which keyword lines a level file has, in what order, and which are written only when non-zero. The level reader, the level checker and the level summary are moving to one shared description of the level format, so the writer is now the odd one out: a keyword added or changed there would be read and checked but silently left out of, or misplaced in, saved games. Saved games should be written from that same shared description, and the closing end line should still come last.

Today writeLevel writes the name and grid, then loops over every cell and prints a "TELEPORT col row tcol trow" line for each object with a teleport target. After that it writes the monsters, then SCENARIO, LEVEL and GOTCRYSTALS from the globals, then BACKGROUNDMUSIC, FLOATING and GRAPHIC only when non-zero, and finally CRYSTALS. Every keyword word, the order and the always-or-only-when-set rule live in this one function. The reader, the checker and the summarizer are switching to the g_levelFormat table from level_format.h, which gives each keyword a role, a save policy and a setting accessor. So the writer is the last place that could drift from that table.

I will make the writer walk g_levelFormat.keywords in table order and hand each one to a small writeKeyword helper. SAVE_NEVER keywords are skipped. The ROLE_TELEPORT keyword writes the per-cell lines using the table's word, and the cell loop moves into writeTeleports. ROLE_MONSTERS defers to g_monsters->write as before. Any other keyword with a setting accessor prints its value when the policy is SAVE_ALWAYS or the value is non-zero. The ROLE_END keyword is skipped in the loop and written separately through keywordOfRole, so the end line stays last whatever its place in the table. The setting accessor takes a non-const Level*, so I need a const_cast; the value is only read. For the saved game's globals the accessor probably returns the global's address whatever level it is given, which is what the summarizer's comment implies, but I should confirm that in level_format.

I considered keeping the explicit sequence and only taking the words from the table. That still leaves the order and the write policy duplicated, so a new keyword would again need an edit here. Driving the writer from the table is the point of the change.

The risks are in the table. The output order now follows the table's order, so a saved game is only byte-identical to today's if the table lists teleport, monsters, SCENARIO, LEVEL, GOTCRYSTALS, BACKGROUNDMUSIC, FLOATING, GRAPHIC in that sequence with the right save policies. Keywords like DECO, MUSIC or HELP are not written today, so they need SAVE_NEVER or no setting accessor, or the writer will start emitting them. A test should write a level with teleports, monsters, and a mix of zero and non-zero optional settings. It should compare the output exactly to the current format, check that zero-valued optional lines are omitted, check that CRYSTALS is the final line, and read the file back to confirm the round trip.